The pick-only box test drives the house window's DBComboBoxEh3 (产权状况) on N13 as if a user could reach it. That box is kept hidden, so the case checks something no user can do. The test should cover only reachable boxes.

The test APickOnlyBoxKeepsTheKeysAndItsKeyOpensItsPicker walks a table of cases. Each case names a menu item, the edit button, the box and the form. For each one it opens the window through a ScriptedUi and checks two things: the box keeps the keys, and its key opens its picker. One case is N13 with DBComboBoxEh3 on TfrmTreeEditBase, which is the house window's 产权状况 box. That box is a pick-only box, but the window keeps it hidden. Typing into it or asking it for its picker does not match anything a user can do, and the case probably fails or passes for the wrong reason.

I will take that case out of the table. In its place I will leave a short comment saying the box is of the same kind but hidden, so nobody adds it back thinking it was missed. I will not make the test skip hidden boxes in general. A box in the table should be one a user reaches, and a silent skip could hide a box that became hidden by mistake. The other N13 cases, dbcomboboxeh1 and DBComboBoxEh2, stay as they are and still cover that window.